When the hero carries an object, the carried object should still be able to set off trigger volumes as it moves, and that sweep should start from the hero's hand, not from where the object was picked up or from the hero's feet. If the hero's skeleton has no hand bone, or the object had no volume step of its own before pick-up, only the hero's own sweep should run. The object must also come out of the step in the same state it went in. Right now no test pins any of this down, so a regression would go unnoticed.

The mover's collision suite already covers the carry pick-up, the collect query and the carrier lending its shadow step to the carried object. The companion rule for trigger volumes has no test. From what the test will exercise, `SetCarrying` clears `MOVE_COL_VOLUME` on the carried object, probably after remembering whether it was set. `UpdateCollisionVolume` on the carrier is where the object's own volume sweep would have to run. Whether the current implementation does this correctly, and from which origin, still needs a look against the mover code. The test is what fixes the expected behaviour.

The origin matters. A box carried at the hand that sweeps from its stale ground position at (-3.5, 0, -3.5) would fire the wrong triggers. So I build a real skeleton: a root "SOL" and a child "LINK" offset by (0, 1, 0.4). I load it through the skel writer, attach it as the node's object data, and mark the node `NODE_SURFACE_LINK` so it counts as a skinned figure. I also assert that `GetSkelObject` on the mover returns that skeleton. Without that check, a missing skeleton would look the same as the no-hand case.

I count sweeps instead of checking positions. One `ColTestObject` set to `BIG` covers the whole grid and answers every query. Reading `Scene::Calls(triggerNode, "collisions")` after one `UpdateCollisionVolume` from (0.5, 0, 0.5) to 0.1 further along x gives 2 with a hand: the hero's sweep plus the box's. There are three cases. The hand case expects 2. Renaming the child bone to "TETE" leaves no LINK, so it expects 1. In the third case the box has `MOVE_COL_VOLUME` cleared before pick-up, so there is nothing to lend, and it also expects 1. The hero's own sweep must always run, so 1 is the floor.

After pick-up the test clears `MOVE_COL_VOLUME` on the box again. That makes the starting state explicit whatever `SetCarrying` does. After the call it checks the flag is still off. The carrier may switch the flag on for its one sweep of the object, but it has to give it back. A leaked flag would make the box sweep by itself on later frames from the wrong place. At the end of each case I release the carry with `SetCarrying` and an empty handle so the scene tears down cleanly.

Loading a skeleton needs an animation manager, which this suite has never had. I follow what the animation suites do. Before each case I put a fresh `AnimationManager_Z` in `gData.m_pAnimationManager`. The scene's objects sit in an inner block, and I delete the manager and null the pointer after that block ends, before the engine stops. That ordering matters: handles to the skeleton must be gone before the manager is. Otherwise teardown touches a freed manager, or leaks into the next case. The file needs the anim test environment header, the anim writers for `SkelRecord`/`BoneRecord`/`WriteSkel`, and `Skel_Z`.

The hero body gets a collect sphere so it behaves like a normal carrier. The box gets a small collect sphere too and is driven by a `RecThrow_Z` agent, so it is a real `ObjectThrow_Z`. The sweep-count assertion carries the case number so a failure names its twist. The file's header comment should also list trigger volumes among what it covers.